The CSV recorder holds its own rules for CSV text: the separator chosen from the regional settings, field quoting, line endings, the byte order mark, the time stamp and number formatting. Another CSV output needs the same rules. They should live in one shared place so both files come out alike.

Right now CsvFormat builds everything itself. Its constructor picks ';' when the locale's decimal point is ',' and ',' otherwise. A private field() quotes text only when it contains the separator, a quote, or a line break, doubling any quotes. The line end "\r\n", the UTF-8 byte order mark and the ISO time stamp with milliseconds are file-local constants or statics, and numbers go through FormatNumber with grouping off. I am moving all of that into a separate CsvText helper and having CsvFormat hold one as text_. I keep separator() and timeStamp() on CsvFormat as thin forwards, so their callers keep working unchanged.

header() now hands a list of fields to text_.line(), which has to apply the same quoting and end the line with LineEnd. row() and emptyRow() still build their lines by hand, so I have to be careful that CsvText::number matches the old FormatNumber call exactly, including how decimals are handled. Tests should check three things under both a comma-decimal and a point-decimal locale: the header quotes "Ua, B" only under ',', a row leaves noInfo values empty, and emptyRow still has QuantityCount separators followed by "\r\n".